Discovery misbehaves on busy or unusual networks. When thousands of units answer a query at once, many replies are lost. A host flooding the discovery port freezes the GUI, and the scan window then fails to end on time. Our own broadcasts come back on the same port and count as an answer, which stops a command's resends early. The query goes out by whatever route the system picks, not through the interface the user selected. When the system refuses a send, nothing is logged, so it looks the same as "no unit answered". All of this should be fixed.

Today `rebind` only binds the socket, records the error if binding fails, and returns the result. `TransmitRuraPacket` writes the packet to the broadcast address with `m_quietErrors` set and ignores the return value. The comment there says a lost send is covered by the resend or the time-out. `readPending` keeps reading while `hasPendingDatagrams()` is true and accepts every datagram, whatever its sender. Each of the reported problems follows from one of these points.

On the receive side, the kernel's default buffer holds only a few hundred datagrams. A burst from thousands of units overflows it before we read. After a successful bind I will raise the buffer to 8 MiB. I try `SO_RCVBUFFORCE` first, which goes past `net.core.rmem_max` but needs CAP_NET_ADMIN. If that fails I fall back to plain `SO_RCVBUF`, which the kernel clamps to the maximum. The unbounded read loop is the cause of the frozen GUI. I will cap each call at 128 datagrams. The socket notifier fires again while data waits, so the rest is read on the next turn of the event loop and timers, including the window's end, still run. A worker thread for the socket would also work, but it is a much larger change than a batch limit.

Our own broadcasts come back because we send to the port we listen on. I will mark a datagram as our own when its sender port equals `wsock->localPort()` and its sender address is one of this host's IPv4 addresses. I collect those addresses into `m_ownAddresses` on each rebind. There are two edge cases. The address set is a snapshot, so an address added later is not recognised until the next rebind. A real unit on this same host that sends from our port would also be dropped, which I think is unlikely enough to accept. The check needs the sender, so `readDatagram` has to fill in the sender address and port.

For the outgoing path I build a `QNetworkDatagram` and set its interface index from a new `outgoingInterface` callback in the socket options. The index travels as IP_PKTINFO, so the kernel uses that link whatever its routes say. Binding to the interface's own address is probably no good for this, because we would then stop hearing broadcast replies. When the send fails, `errorString()` gives the same wording for every refusal. So I clear `errno` before `writeDatagram` and read it right after, so that a missing route can be told apart from a link that is gone. The message goes through `ProblemReport::report` to a new `problemLog` callback. It names the interface by `interfaceNameFromIndex`, or by its number if that returns nothing. Logging can pump events and destroy this object, so `SendRuraPacket` must check its `QPointer` after each transmit, not only after the gap.

Elsewhere, the header needs the `isOwnDatagram` declaration and the address set. The main program has to fill both options: the selected adapter's `InterfaceIndex()` and a logger that writes to the main window. The unit simulator needs a flood mode, with a duration and a choice between identity records of ever-new units and garbage, to drive tests. The small query tool should accept a destination so that a test can watch what a refused send writes to stderr.

The tests should run a scan against three simulated units in a network namespace while the same host floods for longer than the window. They should check that the window still ends on time and that the gap between turns of a 10 ms heartbeat timer stays short. They should also check that the records stay bounded, both when the flood sends identities and when it sends garbage. A separate test should confirm that a refused send produces a log line giving the kernel's reason.